The YAML text writer can produce a file that a YAML reader refuses: a text holding a noncharacter is replaced by U+FFFD only when it is written quoted, not when it is written plain. Saving very long texts is also slow. Saved configuration should always load back, and saving should stay quick.

The header comment says the emitter writes noncharacters (U+FDD0 to U+FDEF, U+xFFFE, U+xFFFF) as U+FFFD. That seems to hold only where the emitter quotes a scalar. A text it is allowed to write plain probably reaches the file raw, and the reader then refuses the whole file. That matters more now that the loader refuses what it cannot read and saveConfig() promises that nothing is saved which the next parseConfig() refuses. The direct fix is to have the writer quote any text holding a noncharacter, so the emitter's replacement always applies. The alternative is to replace the code points myself before emitting. That would duplicate what the emitter already does in quoted form.

Long texts need the same treatment for a different reason. For a text over some kilobytes, yaml-cpp spends about ten times as long deciding whether plain form is allowed as it spends writing the text quoted. Forcing double quotes above 4 KiB skips that decision. The bound is strict, so a text of exactly 4 KiB still goes through the normal choice. The NUL rule stays the caller's to handle, and I reword the comment to say so. Tests should check four things: a text with U+FFFE and one with U+FDD0 each save and load back as U+FFFD. A text just over 4 KiB comes out double-quoted and round-trips exactly. A text of exactly 4 KiB may still be written plain. Any text that needs escapes still reads back unchanged.